The shared conversion, profile, settings, sources and tools code sits at the top of the source tree next to the CLI and desktop code. Nothing marks it as the toolkit-free layer that the GUI, the CLI and the benchmarks all build on. It should live under a common core area so that layering is visible and kept, and every consumer, this batch benchmark included, must still build.

The benchmark pulls in ConversionJob, ConversionProgress, ConversionRunState, EncoderCommand, EncoderInvocation and OutputNaming from convert/, OptionSheet, ProfileCatalogue and ProfileDefaults from profiles/, and ToolLocator from tools/. Those directories are moving under core/. The CLI sources and the tests are switching to core/... paths at the same time, so this file has to follow or it stops compiling. I only rewrite the include paths. The benchmark logic, the header set and the order stay the same.

I could add core/ to the include search path and keep the short forms. I'd rather not: the full prefix shows at each use that the benchmark depends only on core and not on platform/ or the GUI. Other files also move. TimeText goes to core/common, and LogindPowerOff goes to platform/. This file includes neither, but I still need to check the benchmark's build target and its include directories. There is no behaviour to test. The check is that the benchmark and the test suites still compile and link after the move.